There is no measure today of how the capture program copes when it starts and finds a stories folder already full of new files. A person at its window may then wait a long time for an answer, files may be filed twice, and nobody knows how long the whole folder takes. I want a benchmark that fills the folder with 1,000 to 100,000 small story files before starting the real program. It should report the window's longest answer delay, how many files were filed, any duplicate rows, and when the first and last rows appeared.

The benchmark file already has pieces for this, but they are private to it. `readRows` opens the database read-only and counts the `stories` rows, with the first and last `lastmodified` times. `fileAndWatchWindow` has an inline loop. It calls `windowAnswerMs` with a 120000 ms limit, keeps the longest answer, and sleeps 5 ms between passes. Until the title is found it queries the database. It stops at 300000 ms overall, when the program exits, or once more than 1000 ms have passed since the row was seen. `BM_BigNewsMLFile` waits for the message window with its own loop, polling every 50 ms for up to 60000 ms.

The new benchmark needs all three: a row reader, a wait for the window, and the "longest answer until a condition holds, then a grace period" loop. The feed fetcher benchmark is growing the same needs and now includes the shared support headers. So I am moving these out instead of writing a fourth copy. The row reader goes to `support/StoryRows.h` as `StoryRows` and `readStoryRows`, with the same query and the same -1 count when the file cannot be read yet. The window wait becomes `waitForMessageWindow`, which returns the handle. The answer loop becomes `longestAnswerUntil`, taking the program, the window, an overall limit, a check interval, a settle time and a check callback. The existing call passes 300000, 0 and 1000, which should keep `fileAndWatchWindow`'s behaviour. The title query moves into the callback unchanged. I still need to confirm that the helper's stop conditions and -1 returns match the old loop exactly.

For `BM_NewFilesFolder`, I run the demo setup and empty `data/stories`. Then I write `files` small text files named `wire000000.txt` and so on, each starting "Flood report N", and start the program. Time runs from the start of the window wait. The callback uses `StoryWatch::highest` to record the moment of the first row and the moment the highest story number reaches `files`. The folder holds nothing else, so one row per file is expected. For the new benchmark I pass 1800000 ms as the overall limit, 250 as the check interval and 2000 as the settle time. A check interval of 0 presumably means checking on every pass. With 250 ms, the first-row and all-filed times are accurate to a quarter second, and database polling does not crowd the WM_NULL probes. The two extra seconds cover the program's next passes, which should find every file already known.

Afterwards I stop the program and end the detached helpers. Then I count rows and distinct titles matching "Flood report %". Duplicates are the total minus the distinct count. A highest story number reaching `files` does not prove each file got exactly one row, so this count is what pins that down.

There are some edge cases. If the window never appears, the handle is 0 and I treat the longest answer as -1 without entering the loop. If the first or last row time was never set, the counters would show -0.001 s. That only happens when the run is already skipped because `longest < 0` or `distinct != files`. The iteration time is the longest window answer, as in the big-file benchmark. `window_floor_ms` of 1000 sits beside it as the most a person should wait. It runs once per argument, 1000, 10000, 50000 and 100000, in milliseconds with manual time.

The benchmark should pin down that every file becomes exactly one row, with distinct equal to `files` and duplicates at 0. It should also expose window latency against the 1 s floor as the folder grows.